The source formatting across the project is inconsistent. Some test tables are packed by hand, small case structs sit on a single line, trailing comments drift out of column, and some long lines run past the width the rest of the code keeps to. Every later edit then drags whitespace noise into review, and contributors format things differently. I want every source and test file in one uniform style that the project's formatter produces. This is a whitespace and layout pass only: no test case, expected value or behaviour may change.

Right now the value-parsing tests in this file are written compactly by hand. Each test declares a local `Case` struct on one line, such as `struct Case { const char* text; bool expected; };`, and then packs its cases into rows that were wrapped wherever it looked right. The UTF conversion test has trailing comments ("overlong", "surrogate", "cut short") aligned to different columns. Other parts of the project share the same habits: one-line compound statements in `decodeUtf8`, `case` labels stacked on one line in `textToBool`, hand-aligned comments in `KS_TIME_SOURCE` and `KS_ENGINE`. The code works. It just does not match what the formatter would write, so whoever next runs the formatter on a file they touch picks up unrelated churn.

The cause is simply that the files were never run through the formatter in one go. I'd rather do the whole tree in one mechanical pass than fix files one at a time as they get edited. That keeps later changes limited to what they actually mean. I could protect the dense test tables by fencing them off from the formatter so they keep their compact shape, but that leaves exceptions for everyone to remember. I'll accept the formatter's layout. Short `Case` structs expand to one member per line. Initializer lists whose rows fit get padded into aligned columns, as in the bool and float tables. Lists that don't fit go one element per line, as in the integer and four-byte tables.

The real risk in a pass like this is that content changes by accident. In this file I have to confirm that every case keeps the same text and the same expected value. That includes the saturating ones, `"99999999999"` to 2147483647 and `"-99999999999"` to `-2147483647 - 1`. It also includes escape-heavy UTF-8 literals like `"\xC0\xAF"` and `"\xE2\x82"`, where only the spacing before the comment moves. Elsewhere the formatter splits a long clue-file string literal into two adjacent literals. Adjacent literals concatenate, so the parsed text is the same, but I'll read the split point to be sure nothing in between was dropped.

One change goes beyond whitespace: in the field-layout test, `0.5F` becomes `0.5f`. Both are the same float literal, so the comparison doesn't change. I'll keep the suffix lowercase to match the rest of the code.

The pass covers every file the formatter owns: headers, sources, and tests alike. That includes the XML value reader, the UTF decoder, the main-loop test with its lambda-heavy initializer, the resource-cache and packed-file tests, and the tool-mapping test, where a short loop body joins its `for` line. Lines that grew past the width get broken, such as the saturating return in `textToInt` and the long clue-file string literal. Lines that now fit get joined. I still need to check whether any file is deliberately excluded from formatting before I sweep everything.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every `EXPECT_EQ` and `EXPECT_FLOAT_EQ` table here should pass with identical results after the reflow, and so should the UTF round-trip expectations. A useful extra safeguard would be to run the formatter a second time and confirm it produces no further changes, so the style is stable and the next contributor's edits stay clean.